The startup log line that says which settings file is in use comes out slightly malformed: there is a space before the semicolon when the catalogue supplies the connection values, and a dangling trailing space when it does not. I want that line to read cleanly in both cases. While touching it, the file's long lines should also be wrapped to the project's line width, like the neighbouring connection sources.

Today planConnection logs with qCInfo(lcData).noquote() and streams three items: the label, the shown() settings path, and a conditional suffix that is either "; valores de ligação do catálogo" or an empty string. QDebug puts a space between streamed items, so the catalogue case reads "path ; valores…" and the other case ends with a stray space after the path. noquote only drops the quotes; it does not stop the spacing. I could switch to nospace(), but then the space after "Definições:" has to be written by hand and the line still depends on stream spacing rules. Building one string with u"Definições: %1%2"_s.arg(shown(...), suffix), where the suffix is a QString or an empty QString(), makes the exact text plain to read and pass as a single item.

The rest is formatting only: shown() becomes a multi-line body and the LIgarBd signature wraps, with no change in behaviour. The related check code and tests are being wrapped the same way. A test could capture the lcData message and pin the exact text for both the catalogue and non-catalogue cases, including that no trailing space appears.